On a first start with no Taobao open-platform account set up, or while the configuration is still loading, a results view just searches and fails. Users need the view to wait while the configuration loads, and to offer links to set up a source or try demo data.

Today the results host interface only hands a view the configuration through HostConfiguration, so a view cannot tell "not loaded yet" from "loaded but empty". It searches with whatever it gets. If the keyring or server answers slowly, or nothing is configured at all, the user sees a failure instead of guidance. I want the host to report two more facts, that the configuration is still pending and that no source is configured, and to take two requests, opening the source settings and starting the bundled demo server.

I am adding these as virtuals with defaults (false, false, no-op) rather than pure virtuals. Existing hosts then keep compiling and behave as before. Only the main frame and the test host need to override them. The view has to wait in its loading state and re-run its initial update when ConfigurationKnown is called. The demo link should leave the configuration pending until the server runs. Tests should pin down that the view waits while the configuration is pending. They should also check that the view shows the links when there is no source, that each link calls the matching host method, and that the demo link leads to a fresh search once the configuration is known.